The demo organisation loads with users and business units but no received invoices, so anyone trying the review screens starts from an empty queue. When the demo file is seeded, a few sample documents should already be there and should reach WAITING_REVIEW on their own, like any uploaded invoice. At least one should look as if it arrived by email. They must be stored, recorded as CREATED with their event, and queued for processing exactly as an API submission is. Otherwise the demo shows data no real path could produce.

Today the only way a received invoice comes into being is `ReceivedInvoiceService::submit`. It checks the caller and the business unit, then does all the work inline. It identifies the file type, mapping a `DocumentError` to a refusal. It builds the `ReceivedInvoice` and writes the bytes through `r.files.put` before any record names them. It fills an UPLOAD source, then opens one write transaction that checks and remembers the idempotency key, inserts the invoice and writes the `ReceivedInvoiceCreated` event. It pushes the id onto the processing queue only if the stored answer is the fresh one. None of that can be reached without an API caller and a request body.

The demo seeding needs that same sequence for documents that come from the demo file, not from a user. I don't want a second copy of the storing-and-recording steps, because the ordering matters: bytes are synced before the record, insert and event share one transaction, and the queue push happens after commit. A copy would drift. So I'm moving the whole sequence into a `record` method on the `Road`. It takes the tenant, the unit, the bytes, the file name, the batch flag, the source JSON, and the name of the actor for the event. `submit` and a new public `receive` both call it.

The one part that differs is the idempotency check, and it has to run inside the same transaction as the insert so parallel twins stay correct. Rather than pass an optional key, hash and user into `record`, I'm giving it an `earlier` callback of type `std::function<std::optional<json>(Connection&, const json&)>`. It receives the connection and the fresh answer. If it returns a value, that earlier answer is returned and nothing is inserted or queued. `submit` supplies a lambda that looks up `invoices::submission` and otherwise calls `remember_submission`. `receive` passes nullptr, so it always inserts and always queues. This needs `<functional>`. The remembered timestamp becomes a fresh `now_text()` inside the transaction rather than `invoice.created_at`, which is a few moments later and should not matter. `record` now writes `created_at` into the source itself, so both callers get it. It returns the answer as JSON text. `submit` parses it back, and `receive` extracts `aggregate_id`.

For `receive`, the event actor is "system" and batch is false. The file name goes through `documents::safe_file_name`, because it comes from the demo file rather than the upload path. The source comes from the caller, which is how one document can carry type EMAIL. `receive` takes the bytes by const reference, so `record` works on a copy and releases it after storing with `bytes = std::string()`. In `submit` the bytes are moved in, so nothing extra is held. A demo file whose bytes cannot be identified will throw the refusal `ApiError` out of `receive`. I still need to check whether the demo loader should catch that or let seeding fail.

Elsewhere, the header declares `receive` with a comment saying it is for documents arriving by another road. The app calls the demo-document loader after `seed_demo` succeeds and logs how many documents it added. That loader is where the sample files are read and handed to `receive`.

A test should settle processing and then list the eslog unit's waiting-review page as the business-unit user. It should find the three named PDFs, check that each record is WAITING_REVIEW and its stored file is a one-page PDF, and check that "Elektro marec.pdf" carries an EMAIL source. The existing submit tests, including idempotent resubmission, should still pass unchanged, and that is the check that the callback kept the in-transaction behaviour intact.